The group transfer code still receives replies as hex text strings. It cuts the saved group out of that text by character count, and it calls the sender's old read-command name. The reply receiver and the sender now hand out parsed replies, and the rest of the app uses the new sender names, so this code no longer fits them. Group transfer should work with the parsed reply the handlers get. Saved group files must stay exactly as they are today: the group's first bytes as they arrived, written as hex text of the same length. Existing files must keep loading, and new files must match them.

At present GroupTransfer::currentGroupReceived and storedGroupReceived each take a std::string frameText. The header comment calls this the reply's 1304 characters. The current-group path passes the whole text to groupfile::formatOneGroup. The stored-group path pushes frameText.substr(0, groupfile::kGroupTextLength) into lines_. Requests go out through ctx_.sender->Send_Readcmd_tomcu in btn_save_onegrp2pcClick, btn_load_onegrp2pcClick, tmr_apply20grpTimer and tmr_send20grpTimer. The receiver now registers handlers that take const frame::Reply&, and the sender's read call is now sendRead. Both sides of this class therefore have to follow.

The hard constraint is the file format. Group files hold the first kGroupTextLength characters of the frame's hex text, and the frame header is included, not just the payload. Handing the payload to formatOneGroup, or storing reply.payload() as hex, would drop the header and silently change what gets written. So I want one small helper in this file's anonymous namespace that rebuilds exactly the old text from the reply: toHex over the first kGroupTextLength / 2 bytes of reply.bytes. Since every character pair is one byte, this gives the same characters the old substr did, as long as toHex writes uppercase pairs the same way the old receiver text did. That needs a look in the hex_text helper. I'll name the helper groupFrameText and comment that it keeps the first 652 bytes as they arrived.

I'm choosing to rebuild the text here, rather than change formatOneGroup and the loader to take bytes, because group_file's parsing and the saved format are shared with loading. Keeping the text interface there limits this change to the caller, and the file format cannot drift.

Edge cases: a reply shorter than the group length. The old substr just returned whatever text existed, so the helper clamps with std::min(reply.bytes.size(), kGroupTextLength / 2) and never reads past the end. That keeps the old behaviour for short frames. The current-group path used to pass the full text to formatOneGroup, and now passes only the truncated prefix. That only matters if formatOneGroup looks past kGroupTextLength characters. It probably cuts to that length itself, but I'll check. The helper needs <algorithm> for std::min and the hex_text include. The header needs link/frame.h for frame::Reply.

Beyond this file, the handlers in the main form that forward to currentGroupReceived and storedGroupReceived must pass the Reply through. The header comment on these two methods still talks about `frameText` as 1304 characters and should be reworded to describe the reply. The four sendRead calls are a plain rename, with the same arguments as before.

A test should pin down byte-exact output. Feed a stored-group Reply built by frame::encode with a known payload into a save-all run, and compare the written line with the hex of the frame's first kGroupTextLength / 2 bytes. Do the same for a one-group save. A reply shorter than the group length should be stored whole without failing, and a longer one should be cut at exactly kGroupTextLength characters.